Every edit commit and every undo or redo sends a drift notification, even when no difference marks existed before and none exist after. Listeners redraw, and a window's drift strip can be created or touched for no reason. The notification should fire only when the marks actually change.

At the moment EditHistory::End moves actionDrift_ into drift_ and then always sends Change::Lists and Change::Drift. The replay path for undo and redo clears drift_ and always sends Change::Drift as well. In the common case both sets are empty before and after, so the drift notification tells listeners nothing new. It still makes them rebuild their marks. In FieldStepper::showMarks that means a call to TDriftStrip::of(window), which probably creates the strip when the window has none.

The fix I plan is to record whether anything was there before overwriting. In End that is when drift_ or actionDrift_ is non-empty. In replay it is when drift_ is non-empty. Only then do I send Change::Drift. Change::Lists and Change::Copy stay unconditional. I considered comparing the old and new sets exactly, but emptiness is cheaper and enough.

On the listener side, showMarks should find an existing strip and clear it, and create one only when there are marks. A test should check that an edit or undo with no drift sends no Drift notification, and that clearing existing marks does send one.